When a backup of a save slot fails, the user is always told that the older backup is unchanged, even when no backup existed before. A save folder that can be searched but not listed shows no slots at all. Make the message match what is actually on disk, and make the slots appear in that case.

Today chooseSlot returns BackupFailed whenever the copy fails, and its comment, like the message frmMain shows, promises that an older backup is kept. On a first backup there is no older one, so the promise is false. I am splitting the result in two. BackupFailed will mean there was no earlier backup. The new BackupFailedOldKept will mean the earlier backup is as it was. The implementation can tell them apart after the failed replacement by checking whether a regular file still stands at the backup path. frmMain needs its own message for each case. SaveMissing also changes meaning: it now means there is no regular file to read, not just that the path is missing.

listSlots depends on one listing of the folder. Where listing is refused but searching is allowed, it should fall back to asking for each slot name in turn. The header comment should say so.

Tests should cover four things: a failed first backup returns BackupFailed and leaves the backup folder empty; a failed later backup returns BackupFailedOldKept with the old bytes intact; no temporary file is left behind; and a listing failure still yields slots 0, 5 and 98, ignoring 99 and stray names.